The poller test file has a test helper class called `RecordingProbe` that implements `DevicePoller::ProbeListener` and records poll and sleep timings. Its name is too generic. It does not say which listener interface it records for. Other recording helpers may sit alongside it, such as the error handler recorder, so a reader cannot tell at a glance what kind of probe it is. The helper should have a name that says it is the poller's probe listener. Every test that uses it should be updated so the suite still builds and behaves exactly as before.

In the poller tests, a class named `RecordingProbe` derives from `DevicePoller::ProbeListener` and overrides `onPoll(uint64_t pollingUs, uint64_t sleepingUs)` to record each cycle. The fixture helper `startProbed` takes a `DevicePoller&` and a `RecordingProbe&`. It installs the probe with `setProbeListener`, starts the poller and waits on `probe.counter` for the first cycle. Many tests create a local `RecordingProbe probe`. These include the stop-within-a-period test, the timing-from-end-of-pause cases, the huge-period cases, the zero-period test, the setters-restart test and the default-periods test.

The trouble is only the name. "Probe" alone does not say which interface is being recorded. The file already has other recorders, such as `RecordingErrorHandler`, and it may gain more listener types. Naming the class after what it listens to, `RecordingPollerProbe`, makes its role clear next to those siblings. It also makes a clash less likely if another probe-like recorder appears later, either in this file or in a shared test header.

I could add a type alias and keep the old name, but that leaves two names for one thing in a small test file. Renaming outright is cleaner. The class body, its `onPoll` override and its counter stay as they are. Only the identifier changes. The helper's signature has to change with it, because it takes the class by reference.

What else needs a change: the class definition, the `startProbed` parameter type, and every local declaration in the tests. Beyond the ones I know of, I should search the file for any remaining mention of the old name, including in comments. Other test files might also have included or duplicated this helper. That probably is not the case, since it looks local to this file, but a grep across the tests directory will confirm it. A leftover reference would fail to compile, so the build itself will catch anything I miss in code. Comments would not be caught that way.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Every `PollerTest` case should build and pass exactly as before, with the same timing assertions, the same wait on the first cycle, and the same results for the stop and setter cases.